Drawing on a 24-bit image through its canvas puts lines and shape outlines a row off from where they land on palette images or on screen canvases. Today a 24-bit image is painted in place through a vertical flip of its bottom-up rows, and QPainter's pixel rules do not survive that flip. Drawing should hit exactly the same pixels whatever the image's pixel format, so that code drawing into 24-bit bitmaps gets correct output. Colours written to 24-bit images should also stay exact and not be snapped to a palette.

Right now `TQtImageCanvas::Painter()` has two paths. For a 24-bit image (`pgpf24Bit`) it wraps the image's own bottom-up rows in a `QImage` of `Format_BGR888` and begins painting on that. It then applies `translate(0, h)` and `scale(1, -1)` so that drawing coordinates come out top-down. For every other format it expands the pixels through `ConvertRow` and the colour table into a top-down `Format_RGB32` copy. It keeps that copy in `FOriginal`, and on flush `WriteBack` turns every changed pixel into the nearest palette index. The `FExpanded` flag picks between the two paths in `Painter`, `Flush` and `ReleaseHandle`.

The cause of the error is the flip. QPainter rasterises with pixel-centre and fill rules that assume a normal orientation. Under a negative y scale, a one-pixel line or an outline edge rounds to the neighbouring row, so 24-bit images draw a row off from everything else. I can't fix the transform into giving the same rasterisation. The only honest fix is to stop painting on flipped memory.

There are a couple of options. I could try to compensate with a half-pixel offset in the transform, but that is fragile across pens, antialiasing and fills. I could paint into a top-down buffer and copy whole rows back, but that would overwrite direct `SetPixel` writes made while the painter was active. The expansion path already does the right thing, so I'll send 24-bit images through it too. `ColorTable` isn't needed there, so I pass an empty table and rely on `ConvertRow` handling bit count 24 without one. That is probably the case, since it takes the bit count, but I should check. With one path, `FExpanded` goes away. `Flush` then releases the handle whenever it isn't already inside a write-back, and `ReleaseHandle` always calls `WriteBack`. I'll also check `FSurface.isNull()` before filling rows, since the copy is now always allocated.

`WriteBack` needs one real difference. For 24-bit images the changed colour is stored as the `TRGB` itself. Passing it through `ColorToIndex` would be wrong for a true-colour image. Palette images keep the nearest-index behaviour. The reentrancy guard `FWritingBack` stays. `SetPixel` flushes the image, which calls back into `Flush`, so the guard must be set before the loop. I'll move the comment next to where it is set. The size and emptiness check at the top of `WriteBack` stays, so a resized image still discards the drawing.

One cost is memory and time: a 24-bit image now gets a full RGB32 copy plus `FOriginal` while drawing. That is the same price palette images already pay, and correctness matters more here. The behaviour between drawings becomes uniform too. Direct pixel writes made between flushes are seen by the next drawing for 24-bit images as well, because the copy is dropped on flush. The class comment in the header must now describe a top-down true-colour copy for all formats, exact write-back for 24 bits, and nearest-palette write-back otherwise. The `FExpanded` member goes from the class.

Tests should draw a horizontal and a vertical one-pixel line and a rectangle outline on a 24-bit image. They should check the exact rows and columns touched, and that those match the same drawing on an 8-bit palette image. They should check that an arbitrary colour drawn on a 24-bit image reads back unchanged, not snapped to any palette. They should confirm that pixels the drawing didn't touch keep their values, including ones set directly between two drawings. Lastly, a test should flush with the painter active and confirm that the write-back doesn't recurse.